The new Trend tab has no way to save what it shows. Users want to export the chart as it looks, together with the sample values currently in view, so they can keep a record of a measurement or share it. The chart should save as a PNG picture, and a CSV of the same name should be written beside it.

The export helper class declared in this header saves a register sheet as CSV and the phasor diagram as a bitmap. Each save asks for a file, asks before overwriting with No as the default, and shows the busy cursor. The trend chart needs the same treatment. I'll add a method that takes the trend tab and a default name. It only needs a forward declaration of TrendTab here, next to TPolarDiagram.

The user chooses one file, the PNG, and the CSV path comes from swapping the ".png" extension for ".csv". So I need a PngFileName helper that accepts any case, like CsvFileName. The overwrite question only covers the chosen file, so I also have to ask separately when the CSV already exists. The picture is drawn at the chart widget's current size, and the CSV holds only the samples in view, both taken from the tab. A failure at either step is reported with the path of the file that failed. Tests should check that the extension is replaced regardless of case, that declining the CSV overwrite writes nothing, and that the CSV matches what VisibleCsv returns.